The project's free functions are named inconsistently. Some start with a capital letter, such as ShowImage, SampleBuildingImage, ExportGridCsv, ImportGridCsv, SaveTextFile, LoadFileBytes, BuildImage, WriteDataFile and Utf8ToCp1250. Others start in lower case, such as csvFileName, gridColumns and initialImage. Callers and test writers have to remember which style each function uses. Every one of these should follow the lower-case-first style. Behaviour must not change, and the header comments and usage examples should use the same names.

Most free functions here already begin in lower case: csvFileName, gridColumns, initialImage, and the texts:: helpers such as csvHeaders and csvFaultText. A group of functions still begins with a capital, including ShowImage, SampleBuildingImage, ExportGridCsv, ImportGridCsv, SaveTextFile, LoadFileBytes, BuildImage, WriteDataFile and Utf8ToCp1250. The style is mixed within a single call. This test, for example, calls ExportGridCsv with texts::gridHeaders and ImportGridCsv with Grid::make. No behaviour is wrong. The mismatch just makes the API harder to guess.

I am renaming only, with no aliases for the old names. Keeping the old spellings next to the new ones would keep the inconsistency alive and double the surface. The whole project is in reach, so every caller can be updated together. The declarations in the CSV header change, and so do the comment that refers to CheckGridCells and CheckGridRow and the "Typical use" example. Otherwise that documentation describes names that no longer exist. FormatKeyText is still used in a test helper. I still need to check whether it belongs in this pass or in a later one, so that I don't half-convert the group it belongs to.

The compiler checks a pure rename. Any missed caller fails to compile, so the existing tests are the check. This test should keep asserting the same things as before: every grid exports and imports cleanly in both languages, and the residents' header read as a key table gives the same English fault text. It just calls showImage, sampleBuildingImage, exportGridCsv and importGridCsv. No new test is needed.